The inventory document treats its book as a file on disk. It checks whether the book exists, throws it away before recreating it, and detects a failed create by looking at the file itself. That breaks when the book lives on a shared PostgreSQL server named by a postgresql:// URI. Opening, creating and first-time setup of the catalogue should work the same whether the book is a local data file or a database on a server.

Right now `LoadCatalogue` decides a book is new with `QFileInfo::exists(m_dataFilePath)`. In `RunSchemaScripts(true)`, after `m_connection.Close()`, it deletes the path plus its "-wal" and "-shm" companions with `QFile::remove`, then issues CREATE DATABASE. A failed create is spotted by `m_connection.Handle()` returning null. Each of these steps assumes SQLite. Handle() is documented as null for a server book, so a PostgreSQL book that was created correctly would still be reported as "Create database fail". A URI is also never a file, so it would always look missing, and every start would try to wipe and reinstall it.

The connection already knows which engine it is talking to. I'll route these questions through it. `BookPresence() == Presence::Missing` replaces the file check. `DiscardDatabase(m_dataFilePath)` replaces the suffix deletion. `Connect()` replaces the Handle() test. With that, the QFile and QFileInfo includes can go. One thing is open: an Unreachable book now takes the non-create path instead of being treated as absent, and I still need to check how the later catalogue load reports that. Tests should cover a fresh file book and an existing file book, and, where a server is available, a new and an existing URI book. A file book must still get its -wal and -shm leftovers cleared on recreate.